When a relation variable is locked by another process, the user gets no feedback. The "Ještě uzamčeno" (still locked) notice and a writer's report that a lock has been refused 20 times, while it keeps retrying, should appear on the message line. That way the user knows why the statement is waiting.

In `state(Interpreter&)`, the first time the relation-variable state is set up, it registers a cleanup that calls `close_all()` on the variables. On every call it then copies `local_lock` from the settings into `s.variables.sharing()`. The sharing object already produces the "still locked" text and a TarvoError when a lock is refused repeatedly. Nothing connects those to the user's screen, so contention is invisible. I'll give `sharing()` two callbacks in the same one-time block. `log` takes a string_view and writes it to channel 7, the message line. `report` takes a TarvoError, formats it with `error_report_text`, and writes that to the same line. This needs the error_report and output_channels headers.

I capture a `Session*` instead of the Interpreter. That keeps the lambdas small, and the session is probably meant to outlive the variables, though that lifetime still needs a look. Doing it only once avoids rebinding on every statement. A test should hold a lock from a second process and check that both messages reach channel 7 and that the write still eventually proceeds.